Rescaling maps should not touch the shared colour bar. Today, changing the Analyzer's scale fields or its fixed-scale policy makes every LCF, ratio and element map push its own range into the main colour bar and repaint it, one map after another. Whichever map happens to be visited last decides the range the bar shows. A map should only recolour itself, and the bar's range should come from whatever view actually shows a map.

Right now Analyzer has a private applyScale helper. It sets fixMin and fixMax, calls genImg, then calls setCBarRange, which writes the map's displayRange into MainColorBar and repaints it. scaleChanged and scalePolicyChanged run this over every scaled map through visitScaledMaps and over every element row's maps. So the bar ends up labelled with the last map in that loop, not the one on screen. The map class's own setScale and setFixedScale also call setCBarRange. That is why the header comment on visitScaledMaps talks about the order in which colour-bar ranges get set.

I'm removing setCBarRange from the map class entirely. The map will keep displayRange so that the view beside it can read the range and label the bar. The view will then be what updates the bar's range, once, from the map or image it shows. With that in place, applyScale is just a copy of setScale, so I'll delete it. The lambdas call m.setScale instead and no longer need to capture this. I'll reword the visitScaledMaps comment to say "row order".

Tests should check three things. displayRange should report the fixed, processed and raw ranges. Rescaling a map should leave the bar's dataMin and dataMax as they were. A genImg overload that is given explicit cuts should use them instead of the main bar's.